When a patch or similar operation writes its output into a freshly created unnamed (temporary) file, it cannot later copy data back out of what it has already written. Reading from that file fails because it is opened write-only. The output file should be readable as well as writable, so patches that reuse their own earlier output work.

Today SystemFile::createUnnamed opens its descriptor write-only on both paths. One is the O_TMPFILE openat on the folder. The other is the fallback that creates a process-numbered temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. A patch that copies a range from what it has already produced then has to read through the same descriptor, and a read on an O_WRONLY descriptor fails with EBADF. The fix is to ask for O_RDWR in both openat calls and leave the rest of the flags, the 0664 mode and the errno fallback logic as they are. Reopening the file for reading would be awkward: the O_TMPFILE file has no name, and the fallback file is meant to stay private until it is linked.

Both branches need the change. Otherwise behaviour would depend on whether the file system supports unnamed files. Opening read-write should not change which errno values trigger the fallback. Callers that read back probably also need to position or use pread correctly, and that still needs a look. A test should write data, then read it back from the same handle, on both the O_TMPFILE path and the named fallback.